Chat attachments are brought back from saved chats, which are ordinary files on disk, and their images are decoded to draw transcript thumbnails. An image whose header claims enormous dimensions, for example a PNG claiming 100000 by 100000 pixels, can make the app try to allocate a vast buffer. A large ordinary photo is also decoded at full size just to show a small thumbnail. Such bombs should be left out of the transcript instead of decoded, and real photos should decode only as large as the thumbnail needs.

ThumbnailCache::thumbnail takes a ChatAttachment whose data is base64 text and returns an optional Thumbnail with a shown size and an image. ThumbnailCache::shownSize already works out the display size from the image's dimensions. The trouble is decoding. If the bytes are turned into a QImage before the header's dimensions are checked, a small file that claims huge dimensions goes straight to a full allocation. A large photo is also decoded in full only to be scaled down afterwards. I need to read the size from the header first, refuse the image when that size is over a limit, and otherwise ask the reader to scale while decoding. For a 2000×1000 JPEG the shown size should be 140×70, and the stored image twice that, 280×140, which is presumably for high-DPI screens.

The same protection is going into the editor's image viewer, which shows "Image too large", and into the attachment chip thumbnail. So I want a shared test helper, ImageBomb::png(w, h), that builds a tiny PNG with a lying header. This test file has to include support/ImageBomb.h. The rule for how many pixels are too many probably belongs with the other input limits; I still need to check how those are defined.

The test should show two things. First, a 100000×100000 bomb returns no thumbnail. Second, a real JPEG still decodes, with exactly the stored size above. That shows the decode is bounded without losing ordinary attachments. It also needs a QBuffer to encode the photo in memory.